The editor needs the platform's drag-start distance and wheel-scroll line count so that mouse selection, drag and wheel scrolling match system settings. It must still give sensible defaults when no GUI application exists, for example in headless tests or tools.

The UI services layer already wraps Qt things such as screens and system info, but it has no way to read the platform's drag threshold or wheel scroll step. The editor code, which is gaining auto-scroll, undo/redo wiring and clipboard access, probably needs both values for mouse and wheel handling. Calling QGuiApplication::styleHints() directly from the editor would tie it to a live QGuiApplication, which breaks in console or test runs where only a QCoreApplication, or nothing, exists. So I am adding two static helpers on TUiServices, DragDistance and WheelScrollLines. Each does a qobject_cast of QCoreApplication::instance() to QGuiApplication and falls back to 4 and 3 when the cast fails.

This needs the QStyleHints include. A test should check that without a GUI application the fallbacks 4 and 3 come back, and that with one the values equal what styleHints reports. Callers in the editor still need to be switched over.